Window kinds are identified by name strings scattered across the window manager, the hand-made windows and the placement code, each with its own lookup. Placement should come from one catalog row per kind, and the GUI tests must still be able to ask where the load step of a named kind places its window.

Today the tests call shell::placementFor with a kind string, and placementFor resolves that string on its own. The window manager resolves the same name again through calculators::findForm, and the hand-made windows hardcode their kind, frame and design size. I am moving placementFor to take a calculators::WindowKind row, so that a window is placed from the same catalog row that created it. That leaves the tests without a string entry point, and several test files now make the same call.

Rather than have each test look up the row itself, I add one helper to the shared guitest header. It looks the name up with calculators::findKind and fails hard through qFatal if the kind is unknown. Without that check, a typo in a test table would dereference null or quietly compare against an empty Placement. This header needs shell/placement.h, and the high-DPI test can include guitest.h instead. The tests should pin down that the screen-placed windows Form17 through Form20 keep their current left, top and outer-size values.